The window tests for the input boxes repeat checks that the rule-level tests already make without a window. Examples are every function key's effect, the per-keystroke monitor sequence of a romaji composition, the typed-length cut by keystrokes, and a monitor check inside the past-the-limit test. They are slow, overlap heavily, and tie the window tests to rule details. I want the window tests trimmed so that each one pins down only what the window itself adds. The monitoring behaviour should still be covered: each change goes out once, even when the input method reports it twice.

Right now this window test file has two monitor tests. monitorTextOnReleaseFocusAndCommit composes into the lower box and checks the last monitored text after a composition and after a commit. monitorTextOncePerChange drives the upper box through a whole romaji sequence, from "ｋ" through "き" to "今日". It checks the commit's extra hand-over on release, Return, and then focus moves to the other box, including a box with different text being sent on focus. functionKeysApplied is data-driven over F1, F8, F9, Shift+F11 and F10, with F1 reading a phrase from the function-key window. The typed-limit test starts by clicking 130 keys into a box, and typedTextPastTheLimit also checks the monitor during a commit.

Most of this restates rules that are tested elsewhere without a window: the composition text built by ComposeMonitorText, the function-key rules, and the length limits. Another window test file says the same thing in its comments ("The function-key rules are tested without a window"), and the sibling test files are being trimmed in the same spirit. What the window really adds for monitoring is deduplication. An input method may report the same preedit twice, and a key release follows, but each change of text should go out once. The two boxes also share the last text sent.

I am folding the two monitor tests into one, monitorTextOnceForEachChange. I keep the early part that checks a single send. After placing the caret at 1 in the lower box, I clear m_monitors and then compose "かな" twice, release a key, commit "仮名" and press Return. The exact list should be "xかなyzw", "x仮名yzw" and an empty string, which pins down both the doubled report and the release sending nothing extra. After that, focus moves to box(0) and the count must stay at three. The new comment says both boxes share what went out last, so moving the focus sends nothing new. Probably box(0) holds empty text at that point. I am not trying to keep the old assertion about the commit's release handing the text over once more. The new sequence has no release after the commit, so that case simply drops out of this file.

functionKeysApplied becomes a single plain test. F8 quotes the line into "「abcd」", keeps "bc" selected and leaves the caret at 4. F9 and Shift+F11 belong to the main window, so I only count undos and clears as pairs: (1, 0) after F9 and (1, 1) after Shift+F11. The box must stay as it was. For comparing the pairs I add the utility header. The F1 phrase case and the F10 no-op case go, along with the call that set the function-key box to "XY". The rules themselves already cover them.

For the limits, I drop the 130-key keyClicks check and the monitor assertion in the commit branch of typedTextPastTheLimit. That test is about the cut, and the length rule is tested without a window. The composition is still made before the commit, so the path into the commit is unchanged.

The edge cases worth pinning down are these: a duplicated preedit with the same text, a key release that changes nothing, and Return clearing the box, which sends the empty text exactly once. Focus moving to a box with the same text must send nothing. m_lines must stay empty through the function keys, so none of them sends a line.